The simulated HID library cannot report which readers are attached: it offers no inventory of device paths and serial numbers the way the real hidapi binding will. A reader-listing command, and its tests, need the simulator to answer the same question. Each simulated device should have a stable path, defaulting to something recognisable, and an optional serial number.

SimHidLibrary only implements the eight HidLibrary calls. attach stores a ReaderModel with its HidDeviceOptions, and enumerate already returns the indices of attached devices that match a vendor and product ID. What is missing is an implementation of the HidInventory interface that the listing path probably relies on. On the real side, hidapi provides a path and serial per device. So I give HidDeviceOptions two strings, path and serialNumber, and make SimHidLibrary also derive from HidInventory. listHidDevices walks the result of enumerate and reports each device's options.

The index I report is the position within the matching list, not the attach index. That keeps it the same number that HidDevice_Open takes as the device index for that vendor and product, and a test should pin this down. Devices attached without a path need a default. I fill it in inside attach as "sim:hid" plus the attach position. That way it stays unique and stable, and anything recorded later sees the same path. An empty serial stays empty. Tests should cover the default path, an explicit path and serial, and filtering when devices with other IDs are attached.